When a truncated GIF is converted, the error message depends on where the data runs out. A file cut off inside a colour table, for example, gets reported with whatever giflib says it was parsing at that moment, such as "No screen descriptor detected", and is not reported as a file that ends early. Users then think the file has some structural fault, when it is only incomplete. Any giflib failure that happens because the input is exhausted should be reported as corrupt data that ends early, at every point where the decoder reads from giflib.

Today `giflibFailed` takes only the giflib error code and the path. It returns "the data ends early" only when the code is `D_GIF_ERR_READ_FAILED`. It maps `D_GIF_ERR_NOT_ENOUGH_MEM` to "out of memory", and everything else falls through to the other branches further down the function. It is called in several places: after `DGifOpen` fails, and after failures from `DGifGetRecordType`, `DGifGetExtension`, `DGifGetExtensionNext`, `DGifGetImageDesc`, `DGifGetLine`, and `skipImageData` for zero-sized frames.

The problem is that giflib does not always report a short read as a read failure. When the input stops partway through a colour table, giflib gives an error named after the structure it was trying to build, such as the "no screen descriptor" one. So the error code alone cannot tell truncation apart from real malformation. The memory reader we hand giflib does know, though. It tracks `pos` and `size`, and if `pos` has reached `size` when a call fails, the data ran out. That is the signal I want to use.

I'll give `giflibFailed` the `MemoryReader` as well and add a second condition to the first check: `reader.pos >= reader.size`. I'm putting it in the first check, before the memory check, on purpose. Once the input is fully consumed, any failure is reported as truncation. I could instead list every giflib code that can come out of a short read and map each one to truncation, but which codes those are depends on giflib's internals and could change between versions. The reader's position is ours and doesn't depend on that. The rule has a cost. A file that really is malformed in its last bytes, with giflib failing exactly at the end, will also be called truncated. I accept that, because at the end of the data "ends early" is a fair description.

Each caller has to pass the reader. In `decodeGif` the `DGifOpen` path can use the local `reader` directly. The other call sites cast `gif->UserData` back to `const MemoryReader *`, even those in `decodeGif` where the local `reader` is in scope. That works because `DGifOpen` was given `&reader` as its user data, and the reader outlives the gif handle within `decodeGif`. `drawImage` has no other access to the reader, so it uses the same cast in both of its failure paths. I could have threaded the reader through `drawImage`'s parameters instead, but going through `UserData` keeps the signatures as they are. The cast is repeated a lot, so a small helper might be cleaner later, but it isn't required.

Edge cases: `pos` could in principle go past `size` if `readMemory` clamps reads in a particular way, so I use `>=` and not `==`. I should check that `readMemory` really advances `pos` on a short read, or at least leaves it at `size`. If it stops short of `size` when a request asks for more than is left, the new condition would miss exactly the case I'm trying to catch. A zero-length or tiny input that fails inside `DGifOpen` now also counts as "ends early", which is reasonable.

Tests should take a valid GIF and cut it at several offsets: inside the global colour table, inside an extension block, inside the image descriptor, and inside the LZW data. Each one should produce the corrupt result with "the data ends early". A complete file with a deliberately bad byte in the middle should still get its specific error and not the truncation message.